Several test sources, including the CRC-32C test, have lines that run past the project's column limit. These are long initializer lists of test vectors, a long system() call that relaunches the test binary with a gtest filter, multi-assignment statements, and EXPECT/ASSERT macros with streamed messages. They don't match what the project's formatter produces, so any run of the formatter rewrites them. That adds noise to unrelated changes and trips format checks. The test files should be brought into the formatter's canonical layout, and what the tests check and how they behave should stay exactly the same.

In the CRC-32C test, the table of iSCSI vectors from RFC 3720 B.4 packs several pairs onto single lines. The 48-byte READ command PDU is wrapped by hand at uneven points. The fresh-process test builds the child command from /proc/self/exe plus "--gtest_filter=*DISABLED_ConcurrentFirstCalls --gtest_also_run_disabled_tests" and passes it to system(), all on one line that is far too wide. The other test files have the same kind of over-long lines: comma-chained field assignments on the record struct, a ProgressSample brace initializer, a local struct declared on one line, and streamed failure messages after EXPECT macros.

I'll let the formatter's output decide the layout instead of re-wrapping by hand, so a later run produces no further changes. That means one vector pair per line in the cases array. The PDU bytes go into aligned columns of 16 per row, which is three rows for the 48 bytes. The nested system(...) call gets broken across indented lines. I'm tempted to shorten things, for example by pulling the command string into a local or splitting the comma chains into separate statements. That would be a code change and not a formatting one, so I'll leave the expressions as written. The comma-joined assignments stay as single expressions wrapped at a comma.

The care point is that nothing moves semantically. Every byte and expected CRC, such as 0xE3069283u and 0xD9963A56u, must stay in the same order. The gtest filter string must stay intact, and the child test must still be DISABLED_ so it only runs when relaunched. No new test is needed. Rebuilding and running the existing suites should give identical results, and re-running the formatter over these files should leave them unchanged.